The test suites always build their databases with our schema and its recommended indexes. So nothing shows whether the program still works when those indexes and keys are missing. We want a run of the suites against the bare tables, chosen through an environment setting, so the program's main road is proven on the least schema a database may hold.

Today the test helper's Fresh constructor opens a connection and calls Schema::create with the default, which builds every table and index. Schema::createIn only knows All, Tables and Indexes. Even Tables keeps each table's PRIMARY KEY, so no current mode gives the bare schema. I am adding a Fixture choice to Fresh, defaulting to what TALLIMAR_TEST_SCHEMA says. The suites can then be registered a second time with the variable set, without touching each test. An unknown value should fail loudly so that a typo does not silently run the recommended schema. The header only declares the choice and the default. The reading of the variable lives with the constructor.

On the schema side, a Bare object set is needed that drops indexes and strips keys. The catch is SQLite. An INTEGER PRIMARY KEY AUTOINCREMENT column is the rowid and has to keep its key, so those lines stay. Other INTEGER PRIMARY KEY columns become BIGINT. A test should pin down that the bare statements contain no index and no PRIMARY KEY except on AUTOINCREMENT lines. It should also check that the suites pass with the variable set to bare.